The refusal messages from the drawing tools and their windows are hard-coded English strings scattered across many source files. The rectangle tool's "corners coincide" message is one of them. Other warnings already go through the translated warning-text tables, but these do not. They should join those tables, so that French and Spanish wording can be added later in one place and each message is shown in the user's chosen language.

Right now rectangleStep keeps its own file-local English string, kCoincideText, and passes it straight to Tell when the box comes out with xmin == xmax or ymin == ymax. The tab, leader, rout, symbol and other tools do the same with their own locals. Because of that, nobody can translate them without hunting through every file. The warning tables already hold three-language WarningTexts entries such as OuterPocketCaptionTexts, and Tell apparently accepts those.

I'm moving each refusal into that shared table as a WarningTexts entry that is English in every language for now, marked as untranslated. Each call site then passes the table entry instead of a raw string. Bare "Warning !" captions become PlainWarningCaptionTexts. I keep the wording byte-for-byte, typos included, so the behaviour stays the same. The only thing that changes is where the text lives. A test should check that the rectangle refusal still shows exactly the old text, whichever language is selected, and that the zero-width and zero-height checks still return ClickFlow::Go.